The Lua binding sources use two brace styles: function bodies open on their own line here, while the rest of the code puts the brace on the signature line, and some lines run past the length the project allows. Bring this file into the shared style so formatter runs leave no noise in later reviews.

This file defines two helpers in the bindings namespace. extend_class looks up a type's table in the Lua registry and reports whether it was found. wrong_count raises the manual wrong-count error via luaL_error. Both put the opening brace alone on the next line. The sibling binding files follow the same Allman layout and are being reformatted at the same time, so the aim is one consistent layout everywhere, with the brace attached to the signature and long lines wrapped. I keep the change purely mechanical and let the formatter's rules decide, rather than restyling by hand or touching logic.

Both signatures here fit within the line limit, so only the brace moves. Behaviour must not change. The registry lookup, the istable check, the returned flag and the error text constant all stay as they are. A test should simply confirm that the build and the existing binding tests behave the same, including the exact wrong-count error message.